When the editor window is made shorter than the page at its chosen zoom, the keyboard's top strip with the status line and player drops below the window and can no longer be seen or clicked. The page should shrink to keep that strip visible, with a sensible minimum height, and should grow back to the chosen zoom once there is room again.

At present, layoutChildren only keeps the editor page at the width of the window. The page keeps the height set by the zoom handle, and the keyboard panel is anchored at the page's bottom. So any window lower than that height pushes the keyboard strip out of view. I want a pure rule next to zoomForPageHeight in EditorRules. It takes the height the handle chose and caps it at the window height minus the strip height, which is 20. It never goes below the handle's own minimum of 200. Because it is pure, it can be tested without a window.

MainComp has to store the chosen height separately from the page's current height. Otherwise a shrink would overwrite the user's zoom, and growing the window could not restore it. For the same reason, the opening zoom is read before the first setSize. The page is fitted on every layout while no bank panel is shown. It is also fitted once after opening, in case the stored size is too low. A test should step through sizes and check the fitted page height at each one, for example 613 gives 593, 731 gives 710, 729 gives 709, and 900 caps at 710. After each step it should hit-test the strip, the player and the zoom corner.